When building a self-extracting album fails, the error names the offending file by pasting the raw internal path string into the message. The stub, config, part, joined or target path may be relative or oddly formed, so users can't tell which file is meant. Failure messages should name files the same readable way the rest of the album and certificate code now does.

Today BuildSelfExtractingAlbum checks that the stub and config exist, reads each part into bytes, writes the joined file atomically and then copies it to job.target. Each failure path builds its message by concatenating the QString path directly: support plus job.not_found, part plus " cannot be read.", and joined or job.target plus " cannot be written.". The neighbouring album, view, scaling and certificate code is moving to platform::fs::DisplayPath for many of the paths it reports. Left as is, this file would keep showing unresolved, unnormalised strings. So I wrap each of those five paths in DisplayPath and include platform/display_path.h.

I leave the message wording alone, including the single space before job.not_found, so only the path portion changes. I don't switch to platform::fs::Resolve. That would give a resolved path but not the display form the other files standardise on. The file operations keep using the raw paths and only the text changes. A test should make the stub missing, and make the target unwritable, then check that each message starts with DisplayPath of that path and keeps its existing suffix.